The reading window can only read a new medium. A shown catalog cannot be brought up to date by reading its medium again. That re-read should lock the window to the catalog's drive with no folder choice, show the medium title, and leave Start as the next step.

Today ScanForm only forwards readMedium to logic_. In sync(), when the window comes up it is shown, raised and activated, and focus always goes to drives_. The logic is gaining a refresh path, refreshMedium, along with a refreshing() flag. During a refresh the drive list and browsing are disabled while Start stays enabled. The form needs a matching refreshMedium that passes source, catalogFileName and mediumTitle straight to logic_, the same way readMedium does. The main window's hook probably binds to it.

There is also focus to handle. The drive list is locked while refreshing, so giving it focus leaves the user on a control that does nothing. The drive is already chosen, so start_ should take focus when logic_.refreshing() is true. Otherwise focus stays on drives_. I am branching on the logic's flag rather than on driveListEnabled(). The reason for the focus is that the drive is already chosen, not just that the list happens to be disabled.

A test on the logic already checks the locked state and the refresh colours. The focus choice itself is only in the Qt layer, so it probably needs a manual check.